Reading a drawing back from a DXF file always builds the whole drawing in memory: every polyline's points and every line. A caller such as the data sheet's mesh check only needs a little from each outline, like how far it reaches from its centre, a band of points, and whether every point stays within range. A very large outline therefore costs its full size in memory for nothing. Callers should be able to take what they need from each vertex as the file is read, without holding the drawing whole.

Today the reading pass is a single `Pass` that owns a `DxfDrawing` and returns it from `Run`. It pushes each vertex into the open polyline's array and grows that array through `MakeRoom`, using `polylineStart_` and the file's size to guess the final count. The storing is built into the parser, so a caller cannot read without keeping. I want the pass to hand each thing on in file order to an interface: a `Polyline` with its layer, each `Vertex`, a `PolylineEnd`, and each `Line`. The vertex carries `at` and `fileBytes` so that a keeping sink can still size its array from the file. The existing whole read then becomes one sink, `DrawingSink`, which takes over `MakeRoom` and the polyline start, so `ReadDxfFile` keeps working through that sink. A streamed read then returns only success or the fault, as `DxfStreamResult`.

The main catch is faults. The pass stops at the first fault, and a sink may already have taken part of a polyline, so the header must say that whatever was handed on before a fault is thrown away. A file whose polyline is never closed still fails with `PolylineNotEnded`. I need both a path entry point and one for a file a write still holds open, to mirror the existing readers. The sheet code then has to move from keeping the outline to keeping a `Reach`. Tests should check that a dump built from a streamed read matches the whole read's dump, for damaged texts as well, at tiny and normal block sizes.